When a backup set's own files (the remote job file and the state lists) are copied to a folder destination, or brought back into the temporary folder, the copy keeps the source's permission bits. These files may hold passwords and list every backed-up file name. On a shared destination or machine they should be readable and writable by their owner only, in both places.

Right now `TransferOptions` builds the `LocalCopyOptions` for both `Upload` and `Download` in the folder session. It passes along progress, the cancel flag and the unbuffered setting. `CopyLocalFile` then commits the temporary file with the source's `st_mode`. So whatever permissions the set's job file or state lists have locally carry over to the destination, and the reverse happens when they are downloaded into the temporary folder. I want a per-copy `ownerOnly` option that makes the commit use 0600 instead of the source mode.

I decide it in `TransferOptions` itself, which now takes the remote path. `FileOperationContext::IsInternalFile(remotePath)` picks out the set's own files. Keying on the remote path is right because it is the same name in both directions, while the local path points into a temporary folder. Doing it here rather than at each call site keeps Upload and Download from drifting apart. Ordinary backed-up files keep their source bits.

The header comment on `CopyLocalFile` needs updating to mention the 0600 case. A test should copy an internal file both ways and check the result is mode 0600. It should also check that a normal file still gets its source mode, and that the modification time is still carried over for both.